The text exporter that renders encoded trace values keeps its own private copy of the extension codes: tuple, set, frozenset, repr, cut, more, elided, cycle, unprintable, bigint, dict and bytearray. The value encoder is what actually assigns those codes. If the encoder's numbering ever changes, the exporter silently misreads values, and any Python reader that hardcodes the numbers has the same problem. The codes should be defined in one place, owned by the encoder. The exporter should read them from there, and Python code should be able to look them up by name rather than repeating the numbers.

Right now the text exporter declares an anonymous enum, starting with TUPLE = 1 and running through SET, FROZENSET, REPR, CUT, MORE, ELIDED, CYCLE, UNPRINTABLE, BIGINT, DICT and BYTEARRAY. Its `form(int code, ...)` switch dispatches on those plain ints, and the extension reader checks `code == REPR` before it tries the fast `plain_repr` path. Nothing links this list to the encoder's numbering. The only thing keeping the two in step is that both happen to count from 1 in the same order. Reordering or inserting a form on the encoder side would leave the exporter quietly wrong instead of failing to build.

My fix is to make the encoder's extension-code header the single source and have the exporter use its scoped `Ext` enum. I include `host/value_encoder/ext_codes.hpp` and bring in `value_encoder::Ext`. After that I delete the local enum, change `form` to take an `Ext`, and rename the cases to the encoder's spellings: `Ext::tuple`, `Ext::set`, `Ext::frozenset`, `Ext::repr`, `Ext::cut`, `Ext::more_items`, `Ext::elided`, `Ext::cycle`, `Ext::unprintable`, `Ext::big_int`, `Ext::dict` and `Ext::bytearray`. I could have kept an int switch and compared against `static_cast<int>(Ext::...)`. That would still compile if someone reintroduced a bare number, though. Switching on the scoped enum itself ties every case to a named member, and the type checker enforces it.

The extension type byte is read as an `int8_t` and then cast to `Ext`. An unrecognised code still falls through the switch to `unknown` just as it does now. Casting an out-of-range value to a scoped enum is defined behaviour as long as it fits the enum's underlying type, so no extra guard is needed. That assumes `Ext` has a fixed underlying type able to hold any `int8_t`; I should confirm that in the header. The repr check in the reader now compares `static_cast<Ext>(code) == Ext::repr`, and the `depth + 2 <= max_depth` bound stays as it is. The existing validation in `form` is untouched: the list shape checks, `more_inside`, the `total != 2` tests and `non_negative_int`. Only how each case is named changes.

On the Python side, the readers also need these numbers. The native module now publishes `VALUE_FORM_CODES`, a read-only mapping from name to code built from `ext_names` and wrapped with `PyDictProxy_New`. It is added in `PyInit__native` right after the capsule, and a failure there aborts the import. The Python readers that currently hardcode the codes probably need switching over to this mapping. I still need to track them down, and also check that every `Ext` member has an entry in `ext_names`.

One thing to verify is that the encoder header's values really match the exporter's old 1-through-12 numbering. If they don't, existing trace files written under the current numbering would be decoded differently, and that would need handling in its own right.

For tests, I want each value form encoded and then exported as text, round-tripped, to prove the exporter and encoder agree: tuple, set, frozenset, repr (including the plain two-string fast path), cut, more, elided, cycle, unprintable, both bigint encodings, dict with and without a trailing More, and bytearray. An extension with an unknown code should still render as unknown. On the Python side, a test should check that `VALUE_FORM_CODES` is read-only and that its values match the codes the encoder emits.